The wire trace code looks up a port's device path on its own when it records a port open. This ties the trace layer to the comm-port layer it should not depend on. The trace should record the device path that the opening port supplies, and its output should not change.

Right now the trace-side RecordPortOpen calls ComDevicePath(portIndex) itself. That means the wire trace implementation has to include link/CommPort.h, so the tracing layer reaches back into the port layer. The lookup does only happen while the trace is on, because TracePortOpen checks WireTraceOn() first. Still, the dependency runs the wrong way. The port already knows its device path, so it should pass the path in. I'll add a const std::string& device parameter to TracePortOpen and RecordPortOpen, drop the CommPort include from the trace implementation, and update the two TSer_Port callers (the constructor and Reopen) to pass ComDevicePath(PortIndex).

One tradeoff: the callers now build the path string even when tracing is off. That's a small cost next to opening a port. I could pass a callback to keep it lazy, but that seems heavier than it's worth. A test should check that a PortOpen record still carries the same path, baud, and opened/reopen/no-modem-lines detail bits for both a first open and a reopen.